When printing to a file, the print dialog never suggests a file name, so users have to type one every time. It should offer a name based on the page being printed, whether that is the editor's document or the live preview. A failure to write that file should be reported clearly.

Today Print1Click and Preview_Print_BTNClick both call prompter().printDialog(printer()) directly. Nothing about the page reaches the dialog, so printing to a file starts with no useful name. I want one member, askPrintDialog(pageFile), that both handlers use. The editor passes form->FileName.trimmed() and the preview passes Preview->CurrentFile(). An empty name means a page that has not been saved yet, and the dialog then has nothing to base a name on. Putting this in one helper, instead of patching each call site, keeps both print paths consistent.

Writing to the file also needs handling. I plan to run the job through a print-to-file wrapper in runPrintJob and catch FileWriteError, showing its text as an error notice alongside the existing PrintError path. Separately, the settings file name literal is moving to a shared constant in settings_keys.h. A test should check the suggested name for a saved page, the empty case, and that a write failure produces a notice.